Once the user closes the "Segments" dock, there is no way to bring it back while the run still holds a segmentation or structure set. The right-click cell menu should offer a checkable "Segments Panel" entry that shows or hides the dock, and it should appear only when such objects exist.

Today the dock built by AddDerivedPanelDock starts hidden and is shown when the derived object count grows. So after a close it only comes back if another segmentation or structure set arrives. The panel sits inside a QDockWidget as its parent widget, so I can get the dock with qobject_cast on panel->parentWidget(). I want a free helper next to AddDerivedPanelDock that BuildCellMenu calls after AddStateMenuEntries. I prefer that to adding the dock's toggleViewAction, because the helper can skip the entry when TDerivedObjectStore holds no segmentations and no structure sets. It can also call Refresh when the dock reopens, since the tree may be stale.

The helper has to cope with a null panel or a panel that is not in a dock; in that case it adds nothing. Separately, CellImageShown currently calls Follow for every cell. It should only do that for ActiveAdvancedImage so the panel tracks the active cell. The test closes the dock, right-clicks a cell, picks "Segments Panel", and checks that the entry was listed and that the dock is visible again.